When saving the settings fails and the settings path holds a FIFO, a socket, or a link to something like /dev/null, the error message wrongly says no settings had been saved before. Users who put such a thing there on purpose should get an accurate message: that thing is left alone, and the clock starts with its default settings next time.

Right now SaveFailureText chooses between two endings based on QFileInfo(store.FilePath()).isFile(). A regular file gives "The settings saved before are kept." Anything else gives "No settings had been saved before…". That second text fits only when nothing exists at the path. A FIFO, a socket, or a symlink to /dev/null also fails isFile(), but it is not a first run. The user put it there, it stays in place, and it supplies no settings. So the message describes something that is not true.

I'll keep a single QFileInfo and check three cases in order. isFile() comes first. Next comes exists() || isSymLink(), which gets the plain defaults sentence. isSymLink() matters because exists() follows links, so a dangling link would otherwise read as nothing being there. Only the remaining case gets the first-run text. A test should cover four cases: a regular file, nothing, a FIFO, and a link to a FIFO. For each, it should check that the message ends with the expected closing sentence.